Opening a CUE sheet from the main window goes straight ahead even when the sheet names files outside its own folder. The user should be asked once, with those files listed, before they are taken in. Declining should cancel the opening, so that no release is pulled in from unexpected places.

Today `openFiles` builds a `ReleaseOpening`. If `opening.problem` is set, it reports the error; otherwise it hands the opening to `onReleaseOpened`. The opening already carries `outsideFiles`, but nothing here looks at it. The album window's `importDocument` needs the same question, so I'll put the dialog in a shared `askToTakeOutsideFiles` in `editor/OutsideFilesQuestion.h`. Both places then ask in the same words.

In this component I'll wrap the dialog in a protected virtual `confirmOutsideFiles`, the same way `chooseDestination` is overridable, so tests never block on a modal box. The order matters. A problem still wins and asks nothing. An empty `outsideFiles` list asks nothing. A "no" returns without calling `onReleaseOpened` and without showing an error. The header comment for `openFiles` needs a note too.

The testable subclass should record each question and answer with a set flag. Tests should pin down four cases:
- A sheet with an outside file and the answer "no" opens nothing, and exactly one question lists those names.
- With the answer "yes", the release opens.
- A sheet whose files are all inside its folder asks nothing.
- An opening with a problem reports the error and asks nothing.